When the window closes, the session recording is supposed to end with the port's close. Right now events can still land in it afterwards: lines or ticks that run while the window shuts down. The recording should have nothing after the close.

In Form_QueryUnload, the port is closed after endReconnectWait(). Then host_.processEvents() runs twice. If the port has been reopened, it is closed again. Only after all that does endRecording() get called. The trouble is that those processEvents calls let timer ticks and held serial lines run. A tick can reopen the port, and a line can be read. Both get recorded after the first close, and the second close is logged as well. So the recording ends up with entries after the close that should be the last one.

I'll move endRecording() to just after the first setOpen(false), ahead of the event processing. I considered keeping it at the end and blocking ticks, but the second close is still needed, because the program has to finish with the port closed. It just shouldn't be recorded.

The test should cover two cases. In the first, the close happens while a message box is up and its held lines and ticks run later. In the second, ticks run during processEvents while the window closes. In both, the last two events must be the line read before the close, followed by the close.